When a timed recurring event has an UNTIL that is a plain date rather than a date-time, the series is not cut off at the end of that day. Occurrences on the final day should be kept and nothing after that day should be produced. This matters because such feeds occur in practice.

Today wallRule only normalises r.until when both the start and the until are timed. A date-valued until on a timed series falls outside that check. It keeps is_date set and keeps whatever zone it has, and the date then meets timed occurrences in a comparison whose meaning is unclear. Depending on how the later expansion compares them, the last day's occurrences are probably dropped or the bound is misread. The intent is that a bare date means "through that whole day", the same way lastDayOf() reads it.

My plan is to widen the outer check to any non-null until on a timed start. For a date until I turn it into a wall-clock time of 23:59:59 on that day. I leave it in the start's frame rather than sending it through inFrameOf, because a floating date has no zone to convert from. The existing conversion stays for zoned or UTC untils, and the zone is cleared in both cases. All-day starts keep their current path. A test should check that an occurrence late on the until day is included and that none is produced on the next day.